Relocation in the linker is being sped up for its most common cases: 32-bit word relocations against symbols in their own object's sections, and against undefined names resolved through the symbol table. Those cases must keep reporting exactly the same link errors as before, such as out-of-section writes and values too large for a word. Today's error tests don't exercise them.

The relocation pass is gaining a short path. For a section-placed symbol or an undefined name with a known address, it works out the target directly. It also patches type 4 in place when the value fits in 32 bits and the word lies inside the image. Anything else falls back to target_address and apply_relocation. The existing error table mostly relocates against abs_small, which is probably not section-placed. So those cases likely never touch the new path. A bug there, such as writing past the image or truncating a too-large value, would go unnoticed.

I'm adding two cases to the same table so they share its checks. One is a type 4 relocation at offset 6 against main, which must still fail with "relocation outside section". The other is against an undefined global far, defined through externals as 0xFFFFFFFF with addend 1. That gives 0x100000000, which must fail with "unrepresentable relocation type 4 value 0x100000000". To do this, the loop uses one options object with that external instead of calling tile_options() per case. Only the new case names far, so the other cases should probably behave as before, but I'll confirm they still pass.